Opening a long file in the cutter is slow to show its waveform. The first overview across the window comes in one column at a time, and the full reading of every frame's peaks spends much of its time copying decoded audio and finding each stretch's lowest and highest sample. Both should get faster, with results that match what they give today: each overview column is the envelope of one MP3 frame's length at its place, and each base peak is the envelope of its frames. The test should also catch a column or peak taken from the wrong place, for MP3 and FLAC alike.

Today `computePeaks` builds the sketch serially. For each column it seeks to `total * i / sketchColumns`, calls `readBlock(1152)` and takes the block's envelope with `std::minmax_element`. `readPiece` then reads blocks of `PeakLevels::BaseFrames * 1024` frames with `readBlock`, which copies every sample into a fresh vector. For each stride of `BaseFrames * channels` samples it runs `minmax_element`, then feeds the whole block to `MillisecondEnergies::add`. So the cost comes from three places: one copy per block, a min/max loop the compiler does not vectorise, and sketch columns that wait on each other's seek and decode.

I'll make the envelope work on a `std::span<const float>`. Then it can take a stretch of a block or a view straight into the decoder's buffer. Under `__SSE__` it keeps four lanes of minimum and maximum with `_mm_min_ps`/`_mm_max_ps`, reduces the lanes at the end, and finishes the remainder with a scalar loop. Spans shorter than four samples go entirely through the scalar path, and an empty span still gives the empty `Peak`. NaN handling differs between the intrinsics and `minmax_element`, but decoded audio should not contain NaN, so I won't try to reproduce that.

For the full read I'll use `readInPlace` and skip `readBlock`, so no copy is made. The loop over stretches that drives `MillisecondEnergies` belongs with the energy code. I'll write it there as a shared reader that takes a callback, so that `readPiece` only adds its per-stride peaks. That reader uses 65536-frame stretches, which is a whole multiple of the base peak width. This matters: the peaks stay aligned only if every stretch except the last ends on a peak boundary. I should check that `readInPlace` returns the full count asked for except at the end of the piece. Each view is used before the next read, so the view's lifetime is fine. The last stride of a stretch is clipped with `subspan(i, min(step, size - i))`.

For the sketch, the columns are independent. When `file.seeksDirectly()` and there are at least two columns, I'll open a second `AudioFile` on the same path. It reads the upper half of the columns in a `std::async` task while the first file reads the lower half. The two halves write disjoint indices of a vector sized in advance, so they never touch the same slot. `stop()` is then called from two threads, and I need to make sure the callers' stop functions tolerate that. If the second open does not leave the file reading, the work falls back to one reader over all columns. The same happens for files that cannot seek directly, where a second reader would probably only repeat the decoding. A zero or negative column count gives an empty result and no division.

Elsewhere, `MillisecondEnergies::add` has to take an `AudioView` rather than an `AudioBlock`. `AudioFile` needs `readInPlace`, and `readBlock` can become a copy of it. The energies' inner loop is also worth specialising for one and two channels.

The current test only compares the overall envelope of a steady tone, so a misplaced column or peak would pass. I'll generate a signal whose level rises from silence and run it as both MP3 and FLAC, FLAC being a format that seeks differently. Each of the 64 sketch columns should equal the decoded envelope of the 1152 frames starting at `total * i / 64`. Each level-0 peak should equal the envelope of its 64 decoded frames, with the last one shorter. The test should also check that the sketch arrives before any peaks.